In the main window, the RND (Restnutzungsdauer) parameter row gives no way to derive its min/max bounds from the remaining-life model of ImmoWertV 2021, Anlage 2, which works from total useful life, age and modernisation points. Users have to work the bounds out by hand and type them in. The RND row should offer a "Modernisierung…" command right under its title. It should open that calculation, write the resulting min and max into the row's fields, and be reachable with the keyboard in a sensible tab position.

Today ParameterGruppe builds every parameter row the same way. The title label spans both grid rows in column 0, centred vertically. To its right come "min:"/"max:" with their fields, then the "Verteilung" button. Nothing in the row offers a model-based way to fill RND's bounds. In Aufbauen the tab order runs eMin_, eMax_, btnV_ for each parameter after the "Berechnen" group.

I want a second button for the RND row only, and the title's column is the one place with room. For p == RND the title goes into grid row 0, aligned to the bottom. A "Modernisierung…" button goes into row 1, aligned to the top, so the two sit stacked where the title used to be centred. The other rows keep the two-row span. The button gets the object name "BtnRND_Modell" so tests can find it, a tooltip naming Anlage 2, and a fixed height of 23. That is a little under the Verteilung buttons' 25 so it fits under the label. Its clicked signal goes to BtnRND_ModellClick. That handler, in the commands file, runs through BefehlAusfuehren. It opens the remaining-life dialog and sets eMin_/eMax_[RND] from the result. It then resets modell_.Formen[RND], because a shape fitted to the old bounds no longer fits the new ones. The member btnRndModell_ and the slot also need declaring in the header.

For tab order I append btnRndModell_ right after RND's Verteilung button, so focus moves through that row before the next one. A test should find the button by its object name under the RND row. It should also check the focus chain and that cancelling the dialog leaves the fields alone.